Several UI test files each carry their own private copy of the same two test helpers. One reads every result from the station's default history store. The other drives the settings dialog: it acts on the dialog once the settings button has opened it, then closes it so that a failed check cannot leave a modal loop running. The copies are identical apart from their comments, so a fix to one can easily miss the others. Each of these helpers should exist once in the shared test support code, and every test should use that one.

Today the product-window test defines, in its anonymous namespace, a function Stored() and a class DialogDriver. Stored() opens history::SqliteStore at history::DefaultStorePath(), returns an empty vector if the open fails, and otherwise collects every record through ForEach with an empty filter and a limit of 0. DialogDriver is a small polling object. Every 10 ms a QTimer checks whether settings::fmSettings exists and is visible. The first time it is, the driver stops the timer, records that the dialog opened, runs the caller's action, and calls reject() if the dialog is still visible. That last step keeps a failed QVERIFY inside the action from leaving the test stuck in a modal exec. The same Stored() also lives in the history-recording test, and the same DialogDriver in the settings/instrument test. Two copies of each piece of logic is the whole problem.

The store reader goes into the shared sample-settings support header as testing::StoredResults(). That header already deals with history records and includes store/history_config.h, so it only needs sqlite_store.h and <vector> added. I am giving it a more descriptive name than Stored() because it now sits in a namespace shared with other helpers, where a bare "Stored" would read vaguely. The behaviour stays exactly as it is, including the quiet empty result when the store cannot open. The tests then catch that case through their size comparisons rather than through a separate error.

DialogDriver gets its own support header, support/settings_dialog_driver.h, in namespace testing. It does not belong in the sample header, which is about history data. Putting it there would also make every test that wants sample records pull in the settings dialog and QTimer. The class keeps its constructor taking std::function<void(TfmSettings&)>, its opened() accessor, and its close-on-exit rule. Callers then only need a using-declaration and can keep writing DialogDriver as before. I still need to check that the new header includes QTimer, <functional> and the header that declares TfmSettings and settings::fmSettings, since the test files supplied those includes themselves until now.

In this file, StoredOf(serial) now loops over StoredResults(). RunTest and the product and Enter-key checks call StoredResults() wherever they called Stored(). The settings test and the history test get the same treatment: new include or using-lines, and their local copies deleted. I should also check the includes each test file is left with. QTimer or <functional> may now be unused in the test sources, and any remaining use of QTimer elsewhere in those files must still compile.

There is nothing new for the tests to cover. The point is that the existing suites still pass unchanged. The product-window tests still see exactly one stored record after a scan, with the expected serial and part. The history tests still see three ordered attempts, and still see a result that survives a killed window. The settings tests still see the dialog open and get rejected when an action fails. If any of them now hangs or counts differently, that points to the move.